When a grid screen is opened with a count larger than it can hold, the test only checks that exactly one message appears. It pins neither the wording nor the limit the message names. The counts it uses ("1000", "101") are hard-coded and silently drift if the job's row or point capacities change. The test should derive its over-limit counts from the real capacities and expect the exact Greek refusal text for each screen, naming the limit. That way a wrong message, or a wrong limit in a message, is caught.

Right now AGridScreenRefusesACountBeyondItsCapacity loops over four screens: points, vertices, obs and branch. For each one it writes a general-data count into a chosen field and shows FONTO and then the screen. It then checks that one message was posted, that GENIKADEDOMENA stays active and that the job file is unchanged. The counts are literal strings, "1000" for points and "101" for the rest. They are only correct while the capacities happen to be 999 and 100, and the message check accepts any text at all.

I want the test tied to the actual limits. The job layer probably exposes its capacities as constants, kMaxWorkPoints and kMaxEntryRows, so I'll include the genikadedomena header and build each count as capacity plus one. The Case field becomes an int and is turned into a string with std::to_string when passed to writeGeneral. Keeping it numeric avoids a second copy of the limit as text. I compute the row limit string once and reuse it in the three row-based messages.

Each case gets the exact expected message, and the check becomes equality against a one-element vector. That keeps the "exactly one message" property and also pins the content. The points screen names kMaxWorkPoints. The vertices, obs and branch screens name kMaxEntryRows, each with its own phrasing: stations of the traverse, lines of the tacheometric data, and additional stations. The obs case is less obvious, because it limits rows while the field entered is the station count. I'll add a short comment that a closed traverse has one row per station, which is why station count plus one overflows the obs grid.

The messages have to match what the screens actually emit. Before relying on the test I still need to check that the screens build their refusal text from these same constants and with this wording, and adjust the screens if they differ. The remaining assertions stay as they are: GENIKADEDOMENA stays active and the job file is byte-identical. So a refusal must still leave no partial write behind.